Several selection dialogs (picture, gradient, text effects) each build their own OK/Storno button row by hand. The copies can drift apart over time. The row should come from one shared place so that every dialog keeps the same labels, object names, default button and accept/reject behaviour.

Right now TdlgSelectPicture, TdlgSelectGradient and TdlgSelectTextEffects each make a QDialogButtonBox parented to the dialog. Each adds an "OK" button with the AcceptRole, named OKBtn and set as the default, and a "Storno" button with the RejectRole, named StornoBtn. Each then connects accepted and rejected to QDialog::accept and QDialog::reject. The code is the same every time. Any test or hook that finds buttons by those object names relies on every copy staying the same.

I'll add a free function next to ShowMessage in the Dialogs unit. It takes the QDialog by reference, builds the box parented to it, and returns the box. Each caller keeps control of the layout and just adds the returned widget. Returning the box, rather than inserting it into a layout, fits all three callers, because each adds it to its own layout. A base dialog class would be too heavy for this. The header needs the declaration, and the gradient and text-effects units need to include Dialogs.h. The picture unit's include still needs a look. A test should check that the two buttons exist by object name, that OKBtn is the default, and that clicking each one accepts or rejects the dialog.